When writing the stick payload or copying hotfixes fails, the error names the file only by its path inside the volume, such as "installation_configuration/install". With more than one stick or image around, the operator cannot tell which target failed. Every such message should name the path on the target the operator chose, for example "/dev/sdz/installation_configuration/install". This covers folder creation, script creation and writes, the root initial.config, and the hotfix folder. Two failures also lack a check today: the configuration folder's initial.config cannot be created, and the root initial.config cannot be written.

Today the payload code reports errors from volume-relative paths alone. ShowFileError builds "SystemErrorText(error) \n what path file." from the path passed to the FileSystem. WriteScript and WriteBufferToFile pass the same relative string. The folder message "Cannot create the path: installation_configuration/" and the hotfix worker's "Fail to create the path \"installation_configuration/hotfixes/\"" work the same way. The FileSystem is rooted at the volume, so the relative path is correct for I/O but tells the operator nothing about which device is meant.

The fix is to keep I/O relative and add a display root that only the messages use. I could make the FileSystem report absolute paths, or pass absolute paths to it. That would change every call site and how the volume is addressed. A separate shownRoot string that goes into WriteScript, WriteBufferToFile and ShowFileError changes only the text. PayloadContent carries the target, probably through a targetRoot field, and the test fixture sets it as state.targetRoot = "/dev/sdz". HotfixCopyWorker gets the root as an extra argument, so the HotfixCopyTest helper Run has to pass "/dev/sdz".

A small helper turns the target into a prefix. An empty root stays empty, so callers without a target keep today's wording. A root that already ends in '/' is used as is, and any other root gets a '/' added. Without that check an image path ending in a slash would print "//". The helper does nothing else to the root; I rely on the operator's choice being printable as given.

Several places must agree. WriteConfigurationFolder creates the folder and its initial.config and raises the "Cannot create the path" error, so it has to take the root too. The same holds for the root-level initial.config written at level 1 and for the hotfix path message. Some of these messages put the system error last ("Fail to create: … file.\nPermission denied") and others put it first. I keep each message's order and only add the prefix, so I should check each producer on its own and not assume they all go through ShowFileError.

In the tests, each row of FailuresShowTheirMessageAndStopThePayload should expect the "/dev/sdz/" prefix. That covers the existing folder, install creation, the install_hotfixes write, a script missing from resources, and the root initial.config create failure. I also add two cases that nothing covers now. One is a create error on installation_configuration/initial.config at level 2, expecting "Fail to create: /dev/sdz/installation_configuration/initial.config file.\nInput/output error". The other is an ENOSPC write error on the root initial.config at level 1, expecting "Fail to write into: /dev/sdz/initial.config file.\nNo space left on device". These fill the gap between create and write failures for the configuration file at both levels. The statistics case keeps an empty expected message, since those failures stay silent.

For hotfixes, both FailuresFailTheJobWithTheirMessage rows that name the folder need the prefixed path: the folder that already exists, and the level-1 stick with no configuration folder. The files-on-stick lists stay relative, because they describe the volume's contents and not messages. The test sets the root once before the loop, so all cases share it. The ShownRoot edge cases (empty root, trailing slash) probably deserve a direct test of their own later.